The stub HTTP server used in tests ignores "Expect: 100-continue". A client that sends only the headers and waits for permission, as libcurl does for larger bodies, stalls until it gives up waiting. The server should tell such clients to go on so uploads proceed without that delay.

Right now takeRequest parses the headers. If the body is not all in buffer_ yet, it returns nullopt and waits for more data. This happens when a chunked body cannot be dechunked, or when fewer than Content-Length bytes follow the headers. A client that sent "Expect: 100-continue" is holding the body back for an interim reply, so nothing more arrives until its own timeout runs out. I'll send both incomplete-body exits through one helper. It writes "HTTP/1.1 100 Continue" when the Expect header asks for it (compared lower-cased), then still returns nullopt.

The helper is called again on every partial read, so I need a continued_ flag to make sure it writes only once per request. takeRequest clears the flag when it hands a request back, so the next pipelined request starts clean. The flag and its comment go in the header. A test should use a plain blocking QTcpSocket on the test thread. It sends the PUT headers and checks that exactly the 100 Continue comes back. Then it sends the body and a second request in one write, and checks that both replies arrive in order and the recorded body is "hello".